When a rule names a window, the program looks it up the way FindWindowW does. That can pick a hidden helper window or a tray window, or a newer window of the same class, when the user is looking at a different one in front. A program that has stopped answering can also hold the whole run when it is brought forward, minimised or asked to close. The "next" walk over the stacking order can loop if a window closes during it. The rule should act on the matching window the user actually sees, front one first, and a hung program should cost the run about a second at most.

Today FindLeastRecentWindow starts from FindWindowW and walks down with GetWindow(GW_HWNDNEXT), keeping the last window that `matches` accepts. From the comment, `matches` probably already passes over hidden windows. FindWindowW does not, so the starting window can itself be hidden. If nothing shown lies below it, the hidden window comes back as "least recent". The walk has a second weakness: if a window is destroyed while GetWindow steps through the list, the chain can send the loop round in circles. The rule's own window comes straight from FindWindowW. That is the topmost match of any kind, not the one the user is looking at.

I want one search primitive that both lookups share. I'll use EnumWindows, which hands over a snapshot in Z order, top first, and put it behind a small template, `eachTopLevelWindow`, so that a lambda can stop the walk early. On top of it, FindShownWindow first checks GetForegroundWindow: if the front window matches, it wins. That covers the case where a newer window of the same class, or one a program has hidden, would otherwise take the rule from the window in front. Otherwise it returns the first match in enumeration order. FindLeastRecentWindow becomes the same walk, run to the end and keeping the last match, starting from null instead of from a possibly hidden FindWindowW hit. The header comment says the search keeps to calls Windows CE also has. EnumWindows fits that better than adding desktop-only calls here.

Activation is the harder part. ShowWindow and SetWindowPos on another process's window are synchronous, so a hung program blocks us until it recovers. I'll probe first with SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG, 1000). If the window answers, I keep the synchronous restore and raise, because "next" needs the raised window on top before the next press. If it does not answer, I use ShowWindowAsync and SWP_ASYNCWINDOWPOS, so the request is queued and the window comes forward once it answers again, while the run goes on now. SetForegroundWindow is called in both cases. Waiting unconditionally is ruled out by the hang, and going async unconditionally would break "next" on windows that raise lazily.

Other code has to follow. The portable declarations drop FindWindowW, SendMessageW and ShowWindow in favour of FindShownWindow, SendMessageTimeoutW and ShowWindowAsync, and they gain DWORD_PTR and SMTO_ABORTIFHUNG. The desktop implementations rename to match and still act only on WM_CLOSE and SW_MINIMIZE. In the executor, "close" becomes a bounded SendMessageTimeoutW with a one-second allowance, so a window that asks "save your work?" keeps its question without stopping the run. "minimize" goes through ShowWindowAsync, since nothing after it needs the window minimised. The selection code that called FindWindowW needs a look to make sure it now calls FindShownWindow.

The test fake should record FindShownWindow by its new name, ShowWindowAsync for minimise, and SendMessageTimeoutW with its flags and timeout, so a test can pin that close sends WM_CLOSE with SMTO_ABORTIFHUNG and 1000. On Windows itself, the cases worth checking are these: the foreground match is preferred over a higher one; FindLeastRecentWindow returns null, not a hidden window, when no shown match exists; and activating a hung window returns promptly.